Duplicate search trusts a cached content hash whenever a file's device, inode, size and modification time are unchanged. The modification time can be set back by programs (touch -r, copies that keep times), so a file rewritten with its old size and time keeps a stale hash and can be reported as a duplicate it no longer is. File identity should instead follow the later of the modification and change times. The pruning that keeps cache entries for files below the smallest size must still keep the right entries, at most one per file.

Today Search looks up each candidate in scan.FileStamps by name offset, inode and ModifiedNs, and KeepSmallerFiles retains hash cache entries for small files that have no stamp of their own. It builds a key from each loaded entry's device, size and modification second, sorts the keys, and for every small candidate file binary-searches for an entry with the same device, size and exact second. It flags the first one not yet taken in a parallel vector, then keeps the flagged entries. This works only because the stamp's time and the scan's ModifiedUnix are the same clock.

The stamp is becoming the later of mtime and ctime, called ChangedNs, because ctime moves to the present on every write or time change and no program can set it. The rename runs through FileStamp, DirectoryEntry and TFileDetails, the statx and ext4 readers, and the check for a file changed while being read. In this file Search only needs to pass x.Stamp.ChangedNs to FileStamps.Find. KeepSmallerFiles is harder. The scan still gives a modification second per file, but an entry's stamp second is now that second or later. An exact-second match would drop most entries.

So the rule becomes: a file stands for an entry of its device and size whose stamp second is not older than the file's modification second. SameFile compares only device and size. The ordering still includes Second, and probably Entry as the last tiebreak. I build file keys with Entry 0, sort them, and walk both sorted lists in one pass. For each file I skip keys that sort below it, meaning a smaller device or size, or the same group with an older second. If the next key has the same device and size, the file takes it and the walk moves past it. A key with an equal second is not skipped, because its Entry is never below 0. Taking the earliest acceptable key for files in ascending second order keeps the most entries. It still gives each entry to one file at most, so the cache never holds more entries than there are files. The merge also replaces the per-file binary search and the found vector.

I keep the rounding of the stamp's nanoseconds toward negative infinity, so pre-1970 times give the second the system would report. Keys skipped for an earlier file are older than every later file of the same group, so no later file could have used them. A file whose group has no keys can advance the walk only past keys of smaller groups. I also rewrite the comment to say a stamp is the later of the two times.

Tests should check four cases. An entry whose stamp second is later than the file's modification second is kept. One older than it is dropped. Two same-size files on one device keep two distinct entries, and surplus entries are not kept. Search still finds scanned stamps after the rename. A test should also cover a file rewritten with its size and mtime restored, which must no longer reuse its old hash.